Several of the world's particle effects cannot be placed in levels today. The level data names them (fireflies, fog, waterfall mist and spray, twinkling and shooting stars, snow, the player's trails, gate dust), but the graphics install step does not register any of them as components. Scripts also cannot reach the scriptable super trail or the vertex data it works with. Levels that use these effects therefore come up without them. Each effect should be creatable by the name the level data uses, and scripts should be able to drive the trail.

The graphics install function registers a fixed set of components with the registrations object. Among the photon effects it covers collection sparkles, falling leaves, flower pollen, grass dust, rain, small effects and the wind streamer. It adds the light and graphics script classes exactly once, behind a static flag. The new effect classes exist, but nothing maps a component name to them. A level or factory that asks for "Snow" or "Fog" finds no creator. That is the whole gap: these effects are simply missing from the install step.

The fix follows the pattern the function already uses. I include the photon headers for the firefly, mist, sky, snow, player trail, super trail script and wind dust mote effects. Then I add one SupplyComponent call per effect, using MakeComponentCreator. The names have to match what level data and script lookups ask for. Most are bare names, such as "Snow", "Fog", "PlayerTrail" and "GateDust". FireflyBlink follows the WindStreamer style and is registered as "Aperture::Photon::FireflyBlink". I could normalise all the names to one form, but that would break existing lookups, so I keep them as the data expects. GateDust is declared in the wind dust motes header, which is why that header is needed.

Scripts get PlayerSuperTrailScriptClass and VertexDataScriptClass. These go inside the existing scriptsAdded guard, not next to the component registrations. Install can run more than once, and adding a script class twice is probably an error or at least a duplicate. Component registration goes through the per-call registrations object, so it stays outside the guard.

Other pieces move with this. The game side registers its own DustSystem, FireflyDust and CrystalMist, and adds a follow hook so snow tracks a named object. That hook still needs a look, because it relies on hard-coded component IDs. Grass dust now starts from the grass draw path instead. The benchmark builds each registered effect except the super trail on an owner, alongside a "Player" object, and runs Update frames, with Snow also given a target. A test should confirm that each registered name produces a non-null component of the right type, including the "Aperture::Photon::FireflyBlink" name. It should also confirm that calling install twice adds the script classes only once.